The JPEG and TIFF writers each carry their own copy of the same atomic-write logic: temporary file, chunked writes, commit, and mapping of a full disk to a no-memory error. The two copies can drift apart. Both writers should share a single definition of "write an encoded buffer to disk atomically" with identical error reporting, and their behaviour should not change.

In CJpegIO::Save, once the encoder has produced e.output and e.outputSize, the code opens a CAtomicFile. It writes the buffer in chunks of at most 1u << 30 bytes, since Write takes a UINT, and then commits. If creation fails, the CFileException cause decides the error: diskFull becomes IOERR_NO_MEMORY and anything else becomes IOERR_CREATE_FAILED. A file-local helper, WriteError, does the same mapping for exceptions thrown during the write. CTiffIO::Save has the same block, with the mapping written inline in both places. I'll move all of this into the internal header-only file helpers, next to ReadWholeFile, as a write-whole-file function plus a cause-to-error mapping. Each Save then becomes a single return of that call. The JPEG-local WriteError goes away.

The chunking, the commit, setting IOERR_NONE on success, and the error mapping all have to move over exactly as they are. A zero-size buffer still just creates and commits the file. Tests should check three things for both codecs: a failed write leaves an existing target unchanged, a full disk reports IOERR_NO_MEMORY, and other create failures report IOERR_CREATE_FAILED. The BMP writer probably has its own path and still needs a look.